Three places build random firmware payloads with the same byte-by-byte QRandomGenerator loop: the FTP client tests, the upload form tests, and a standalone program's main. The FTP client tests and the upload form tests each keep a private randomBytes helper, and the program writes the loop inline. The copies can drift apart, and each one pulls in QRandomGenerator just for this. Every place that needs random test content should get it from one shared source next to the test FTP server, while still getting the same incompressible bytes of the requested size.

Right now the FTP client test file keeps its own randomBytes(int) in an anonymous namespace. It allocates an uninitialized QByteArray of the requested size and fills each byte with QRandomGenerator::global()->bounded(256). The upload form tests have a byte-for-byte copy of it. The main program that builds firmware.bin does the same loop inline over megabytes * 1024 * 1024 bytes. Nothing is broken, but there are three copies of one idea, and each file includes QRandomGenerator only for it.

All three already work with FtpServer, so I'm putting the generator there as a static, FtpServer::randomContent(int). A separate utility header would mean one more thing to include, while every caller already uses the server fixture. Making it static keeps it callable without a server instance, which matters in the tests: they build content through the class, not through any server object. I'll keep the return type as QByteArray and the size as int to match the old helper, so every call site becomes a rename.

In this file I drop the local helper and the QRandomGenerator include, then point the three call sites at the new function: the 700001-byte byte-for-byte store test and the two 300000-byte abort/destroy tests. The upload form tests get the same treatment, and in the main program the inline loop gives way to a single call. FtpServer's own source will need the QRandomGenerator include now. The existing tests already check that stored bytes match what was sent, so they cover the new function. The main thing to keep is that the output has exactly the requested length, including the odd size 700001.